Resolving a file's MIME type from the built-in table checks every row by comparing the end of the path against that row's extension, one row at a time. Every served file pays for this. Lookups should be cheaper while giving the same results for the same paths.

Today, after any configured types are tried, `get_mime_type` loops over `builtin_mime_types`. For each row it takes the extension length and, when `path_len` is strictly larger, runs `compare_nocase_n` on the path's tail. So every row whose extension is shorter than the path costs a case-insensitive compare, even though at most one extension can actually fit the name. If every built-in extension is a single dot followed by letters, only the part from the last dot to the end can match. I can find that once with `strrchr` before the loop. Inside the loop, a row whose size differs from that suffix length is skipped by an integer check, and only rows of equal length get a compare.

Before relying on this I need to check the table: each extension must hold exactly one dot, at its start, and none may be empty. A multi-dot entry would stop matching. With no dot, the suffix length is 0, so no row should match. Requiring `dot != path` keeps a bare name like ".html" unmatched, which is what the old strict length test did. Case-insensitive matching and the configured-types path earlier in the function stay as they are. Tests should pin down that "index.HTML" matches, ".html" alone does not, "a.tar.gz" resolves by ".gz", "x.html.bak" does not resolve as html, and a name with no dot gets no built-in type.